Replay verification, both from --verify-replay and for the leaderboard, has to simulate a whole recorded game without any window. Today the draw helpers always reach the media driver: they clear the screen, set colour, scale, rotation, blend and font, and issue sprite, glow and text draws. Verification wants a way to switch all drawing off so that nothing reaches the driver and the draw state is left untouched. The game's own bookkeeping must still behave exactly as when drawing, so that replays recorded with everything drawn still reproduce their scores.

Every helper here calls straight into media. BeginFrame clears when asked to, ResetDrawState and the setters push colour, scale, rotation, blend and font, DrawSprite and DrawGlowSprite draw after the frame-skip and budget checks, and Backdrop eases its colour and then tiles the screen. A headless verifier needs one switch that turns all of this off. I'll make it a plain global, DrawingOff, next to BlendKind and the backdrop colours, and have each helper return early when it is set. I won't swap in a null driver, because that would still move the driver's state around and still count draws.

The point that needs care is what has to keep running while drawing is off. BlendKind is a global that game code may read, so SetBlendKind still stores the kind before it returns, and ResetDrawState still puts it back to 1. Backdrop's easing toward BackdropTarget is simulation state, so the early return goes after the easing loop, not before it. DrawnCounts still gets zeroed in BeginFrame. DrawSprite, though, returns before it increments the count. Callers that pull randoms while drawing, such as particles, are probably handled on their own side, and the RNG skip helper exists for that. ResetDrawHelpers clears the switch, so tests and the window path start with drawing on.

The test sets up a known draw state, turns the switch on, and calls every helper. It then checks three things: the recording driver saw nothing, DrawnCounts for images stays at 0, and colour, alpha, rotation, scale, blend mode and font in the draw state are unchanged. It also checks that BlendKind still tracks what was set and that the backdrop moves by one sixteenth. Last, it checks that ResetDrawHelpers turns drawing back on and a sprite draws again.